The driver dialog models (video format, source, display, compression) are tied to the FFmpeg backend. They live under its directory and namespace, and the compression model asks FFmpeg directly which encoders exist. The wx dialogs should depend only on backend-neutral models, so they no longer name FFmpeg types.

Today the compression dialog header includes the models header from the ffmpeg capture directory. It takes an ffmpeg::CompressionModel& and declares CodecDescription over ffmpeg::VideoCodec. The models themselves sit in tovalen::ffmpeg, and CompressionModel's constructor walks AllVideoCodecs and keeps each codec for which FindVideoEncoder succeeds. That ties the models and every dialog using them to the encoder library. I am moving the models header up into the capture directory and into plain tovalen. The available codec list becomes a constructor argument, so whoever builds the model supplies it. I prefer this to keeping a shim alias, because the dialogs should truly stop naming ffmpeg.

This header then only needs its include path and the ffmpeg:: qualifiers dropped. The same goes for the video display and video format dialog headers, the compression dialog source, WxDriverDialogs, and the test helpers (ScriptedDialogs, CountingSurface, CountingWindowHost). PreviewSurface and CaptureWindowHost seem to move out of the ffmpeg namespace as well. Whatever constructs CompressionModel, probably in the ffmpeg device code, still needs a look so it passes the encoder-filtered list. A test should check that SetCodec refuses a codec missing from the list it was given.